Zoomed XY plots and the nearest-point read-out have three problems. A series whose reader grows within its last block keeps its old block bounds, so a zoom can skip the new points. Block bounds grow without limit with the stream's length. The read-out grid costs four bytes for every plot pixel even when the curve touches little of a large screen. Zoomed redraws should always draw every point that reaches the view. Bounds memory should stay small for files of any size. The grid should cost little on a mostly empty 4K plot and no more than today on a fully covered one.

Today TXYBoxes splits an XY series into fixed blocks of kBlock = 4096 points. Each block keeps the X and Y range of its points plus the point before them. Serve decides whether the boxes still fit a series by comparing the reader and the number of blocks, xlo.size() against ceil(Count / kBlock). A reader that grows but stays inside its last block keeps the same block count, so Serve says yes. That block's bounds then cover only its early points, and a zoom into a band that only the new points reach skips the block. The fix is to record the point count the boxes were made from and serve only when it matches exactly.

Fixed blocks also mean the four bound vectors grow linearly with the file, and a zoomed redraw walks every block. I want the block length to be a power of two that depends on the count: 256 points (shift 8) while the series has at most 16M points, then one more bit of shift each time the stream doubles. That keeps at most 64k blocks, which is 2 MiB of bounds, whatever the size. Storing the shift makes BlockOf a shift and the last-of-block test a mask. Begin derives the shift from n via ShiftFor, and because the count is stored too, the block length always follows from it. I considered adapting the length on the fly as the stream grows. I rejected it: Begin already rebuilds from scratch whenever Serve fails, so a count-derived length is simpler.

Smaller blocks at the low end change what the zoom test can assume. The existing test that goes back into the window after skipped blocks should now use the minimum block size. It should also check that the crossing block is read together with the point before it in a single read, so exactly two reader calls happen. This probably needs a look at the zoom drawing path, to make sure the point before a block is fetched as part of that block's read rather than alone.

For the nearest grid, a dense cells_ vector of width times height costs tens of megabytes per series on a 4K plot. I want tiles of 32 x 32 pixels, allocated only when a point lands in them. The tiles at the right and bottom edges should be cut to the area, so a fully covered plot holds exactly one cell per pixel plus a pointer per tile. Tiles must not move once made. When a new view begins, the last view's whole tiles go to a spare list, capped at the number of whole tiles the new area has. makeTile takes from that list before allocating, and Finish frees whatever is left. Without this, a zoom and a zoom back would free and reallocate everything. Nearest can no longer test cells_.empty(), so it needs a flag saying whether any point was noted.

The edge cases I care about: n exactly at a power-of-two boundary, where 16M points keeps shift 8 and one more point moves to shift 9. There is the fold of a block's last point into the next block when the new last block holds a single point. A zero-sized area must give no tiles. A spare tile must never be reused for a cut edge tile.

Tests should pin down ShiftFor at these boundaries, and Begin and Fold at 16M + 1 points. A growing reader must be drawn again after it grows within its last block. A 4K plot with three thin bands should use well under a dense grid's memory and few tiles. A covered 4K plot should have exactly w*h*4 cell bytes, before and after wheel zooms, with nearest-point answers matching a full read-through. The test helper for building a plot needs a size parameter, and the counting reader needs a call count.